The list editor does not tell me where an item type was actually used. `vok lists learn` already records which missions used each type. When I select an entry in an item list, the editor should say which missions of the last learn run used it, and how many times each. That helps me judge whether an entry is safe to change or replace.

Right now the editor window holds the list store, the session and the status label, but nothing from `vok lists learn`. So selecting an entry gives no hint of where that type shows up. I will read the learned uses from the store's folder once at construction and keep them in a vector member. I will read them again in listsChangedOnDisk, because a new learn run writes its file next to the lists and the watcher already fires on changes there. A new word-wrapped label below the status line shows the text, and it stays hidden when there is nothing to say. A slot on itemSelectionChanged fills it in.

For the lookup, the slot decodes the selected row's index tag, bounds-checks it against the entries, takes the ItemId, and matches on both the list version and the id. Non-item lists and an empty selection leave the label hidden. The test should write learned uses for 2032, expect the exact text "2032 was used by the last vok lists learn in: m01.bms (3), m02.bms (1)", then select a different entry and see the label hide.